Across the codebase, private data members follow two naming styles. Some classes use an "m_" prefix and others a trailing underscore. The demo-data loader in this file is one of the classes still on the "m_" prefix, and so are several others, including the data-module class, the schema maintenance helper and the user login helper. We want one convention everywhere: trailing-underscore member names. Mixed styles make the code harder to read and review. This is a pure rename and must change no behaviour. Every row the demo loader inserts has to stay exactly as it is now.

The Loader class holds two private members: a reference to the SqlConnection, and the reference date used to anchor all demo dates. Today these are m_db and m_today. All the seeding methods go through them. rooms() inserts ODALAR rows. The stays loop writes RES, MISAFIR and REZKISI. keyRegister() fills ANAHTAR, updates RES and writes ANAHTARLOG. hotelAndBranch() inserts SUBELER and OTEL. Each of these either calls exec on the connection or offsets dates with addDays from the stored day.

The problem is style, not logic. The project is moving to trailing-underscore names, and other classes are being converted in the same sweep: messages_, home_ and settings_ in the data module, db_ and statements_ in schema maintenance, ctx_ and users_ in the login helper. This loader sits in an anonymous namespace, so nothing outside the file can see its members. I only need to rename within the class: the constructor initialiser list, the two member declarations at the bottom, and every use in the methods. The new names are db_ and today_. They keep the meaning of the old names and match db_ as it is already spelled elsewhere.

One alternative would be to drop prefixes entirely, or to use a "this->" style. The trailing underscore is the form the rest of the sweep uses. It also avoids collisions with locals and parameters. For example, the constructor parameter is named connection, and a bare "today" name would clash with the today parameter. So the underscore form is the consistent and unambiguous choice. I will not touch the static tables (stays, keys), the nationality helper, or any SQL text. Reformatting them would just hide the rename in noise.

Some edge cases need care. The continuation lines of several exec calls were aligned under the opening parenthesis of "m_db.exec(". With the name one character shorter, those wrapped argument lines now sit one column further right than the alignment expects. That is purely cosmetic, and a formatter run may re-align them. I also have to catch every occurrence of m_today. These include the arrival date inside the RES value list, the checkout QDateTime in keyRegister, and the KAYITTARIH timestamp built from the arrival day plus the staggered 14:00 offset. A missed one would fail to compile, so the compiler backs up the sweep within this file.

Outside this file, the other classes in the sweep have to be converted consistently. That means their headers' declarations and any inline accessors, not just the .cpp bodies I touch. Some member names are probably left alone deliberately, such as the static s_defaultsOwner in the data module and public fields like eTableName. It is probably worth a grep for leftover "m_" identifiers across the project to confirm the sweep is complete, without renaming anything that is not a private member.

For tests, the important property is that the seeded demo database is byte-for-byte unchanged. A test should build the demo data against a fixed "today" date and then check several things. ODALAR should hold four floors of rooms, with room 10 on each floor as SUIT with four beds. RES, MISAFIR and REZKISI should carry the expected KNO and MID sequences. ANAHTARLOG rows should show checkout times rounded down to 20-minute steps and hex key codes derived from the stay and key number. If such a check already exists, it simply has to pass unmodified.